The initFlow refusal test only checks a few of the bad values it should. For spacing it tries zero, NaN, +inf and a tiny value, but never a negative spacing or -inf. For the box extents it checks one bad value per axis: NaN width, -inf height, +inf depth. Every axis should be checked against every non-finite value, each with its exact message, so that a refusal dropped on some axis or value is caught.

Today the test expects a "cannot lay out the box" refusal for dx of 0, NaN, +inf and 1e-7. The last one is there because a spacing that small would stall the float sum. Negative spacings are never tried. The default record, which has dx = -1, only covers that through the "dx = -1 cannot lay out" path. There is no -inf spacing at all. I add -0.5 and -inf to the dx list, so a sign-based check in initFlow stays covered even if someone narrows it to "dx == 0 or not finite".

For width, height and depth, each axis is tested against a single value. An axis that only rejects NaN, or only rejects +inf, would pass. I am turning this into a loop over pairs of value and printed text, with NaN as "nan", +inf as "inf" and -inf as "-inf". Each pair is checked on all three axes, with the other two kept at valid sizes (10 or 4, and a spacing of 0.5). The expected string is built as "initFlow: <axis> = <text> is not a finite extent" and compared exactly. That also checks how each value is formatted in the message, including the minus sign on -inf.

Comparing exact text is stricter than the substring checks used for dx, but it matches the existing extent assertions. I keep the 2^66-node and 2^31 checks that follow unchanged. No production code needs to change unless one of the new cases fails. If one does, initFlow's extent or spacing check probably needs a look.